The MIDI event tests are split into more, smaller test cases than they need to be. The beat-grid check stands alone even though it only exercises a helper used by the file-parsing test. Fold it into the test that reads a MIDI file and checks sorted notes and tempo-derived beats. That keeps the suite compact, and its behaviour and assertions stay the same.

Right now `BeatGridIncludesTheFirstBeatAtOrAfterTheEnd` is its own test. It checks that `beats(500.0, 1200)` yields 0, 500, 1000, 1500, that an end exactly on a beat stops there, and that an end of 0 gives just {0}. It also checks that a zero, negative or NaN spacing gives an empty grid. Right after it, `FileGivesSortedNotesAndBeatsFromItsTempo` builds a 150 bpm file at division 96 and checks the notes and beats that come from it. The grid rules are really a precondition of that file test, so I'll merge them into it. Other test files are getting the same treatment: small neighbouring cases are folded into the test they support.

I'll keep the file test's name and put the beat-grid assertions at its top. The old test name becomes a comment, so the rule about the first beat at or after the end is still written down. Every assertion stays exactly as it is, including the streamed spacing value on the NaN loop, so a failure still reports which spacing broke. The only loss is that a grid failure now shows up under the file test's name. That is acceptable because the assertions are EXPECTs and the file checks still run after one fails.